Saving an INI document to a file that does not exist yet briefly creates an empty file under the target's own name and deletes it again, just to test writability. Another process can see that empty file, and if we die at that moment it stays behind. A missing target should stay missing until the complete new file is renamed into place. Failures also come back only as a bare result code, so messages cannot say why (which errno, not a regular file, no free temporary name in which folder). Callers also want to check writability before doing the work, and tests need a way to stop or watch the write at every step.

Today `ReplaceFile` starts with `TargetWritable`. For an existing target it stats the path, requires a regular file, opens it read-write and records its mode. For a missing one it opens the path with `O_CREAT | O_EXCL`, closes it and unlinks it. That probe is the problem: for a moment there is an empty file with the real name, and a crash between the open and the unlink leaves it there. After that, `CreateTempFile` walks "ini$$N.CVI" for N from 0 to 999, and the rest writes, fsyncs, closes, renames and syncs the directory. Every failure is returned as a code with nothing attached.

I don't need a separate probe for a missing target at all, because creating the temporary file in the same directory already answers whether the directory takes new files. So the new probe only inspects an existing target and fills in its mode and directory; a missing one returns OK with `exists` false. `CreateTempFile` then has to learn which case it is in. When the target is missing, any refusal other than a name in use means the target is not writable, so it reports `INI_NOT_WRITABLE` rather than `INI_CANNOT_CREATE_TEMP`. The existing limit of 100 `EACCES`/`EPERM` refusals stays as it is, and running through all the names still ends in `INI_TOO_MANY_TEMP_FILES`. An empty path also needs explicit handling: I'll treat it as not writable with `ENOENT` instead of letting it reach stat.

For the cause, I'll add a small `Fail` helper that records a system errno and returns the code. Each failure point uses it: stat, open, write, fsync, close and, newly, rename, which used to drop its errno. A target that is not a regular file gets `kNotRegular`. Running out of temporary names gets `kNoTempName` with the folder, shown as "." for a bare name and without its trailing slash. In `CreateTempFile` I copy errno into a local right away, before anything else can change it. `Ini_WriteToFile` clears the cause before its null-document check, so a caller never reads a stale value.

The up-front check must not leave anything behind either, so creating and deleting a named temporary file is out. I'll open the folder with `O_TMPFILE`, which creates an unnamed file that disappears on close. If the file system doesn't support that (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to `access(W_OK | X_OK)`. Then I stat the candidate temporary names until one is missing. That `access` call goes straight to the system rather than through the hook, which I accept for now.

For tests, all file calls on the write path go through a `FileCalls` object with one virtual method each, and the system version is a stateless static. That lets a test check the target between any two calls, or make any one of them fail. `SyncDirectory` and the fchmod that keeps an existing file's mode go through it too. The header needs the class, `ResetCause` and new signatures with a default of `SystemFileCalls()`, and the public header documents the cause.

Tests should pin down several things. A missing target never exists under its name before the rename, whichever call fails. A failure there yields `INI_NOT_WRITABLE` with the errno, while the same failure with an existing target yields `INI_CANNOT_CREATE_TEMP`. The temporary file is unlinked after a failed write, fsync, close or rename. A replaced file keeps its permissions. A directory as the target gives `kNotRegular`. Filling all 1000 names gives `INI_TOO_MANY_TEMP_FILES` with the trimmed folder. Finally, the writability check creates no file in any case.